OpenSSL handles in this code, and in several other files, are owned through hand-written unique_ptr deleter types or decltype(&BIO_free) pointers, and each file does it differently. Process-lifetime singletons such as the default realm certificates are bare leaked `new` objects. I want one shared way to own OpenSSL handles and one shared way to hold never-destroyed process-wide objects, so the codebase reads the same everywhere and is easier to maintain.

Right now RealmTLSConfig wraps its two memory BIOs in std::unique_ptr<BIO, decltype(&BIO_free)> and has to pass BIO_free into each constructor. Other files define their own BioFree, PkeyFree or X509Deleter structs for the same job. I am moving all of them onto base::Owned<BIO, BIO_free>, which takes the free function as a template argument, so each declaration shrinks to a single line. Ownership should be the same as before, and so should the moment the handle is freed: at scope exit, through BIO_free. DefaultRealmCertificates currently returns a leaked `new RealmCertificates()`. Other files are also switching singletons like this to base::ProcessWide built from a factory that returns a shared_ptr, so I follow that pattern here.

The wrapper itself is still leaked on purpose. Jobs may still create clients while the process is exiting, and that reason goes into a comment next to it. Callers keep receiving a RealmCertificates& through *certs->Get(), so IMDSCacheExpired and the other helpers need no change. This file needs base/owned.h and base/process_wide.h included. A test should check that DefaultRealmCertificates returns the same instance on every call, and that RealmTLSConfig still builds a pool from a PEM bundle even when one certificate block in it is broken.